The club server accepts tournament requests at the tournament path but refuses every one of them, so the tournament lobby is unusable. Clients can't list the tables, take or read a seat, see a player's tournament rating, the top ten or a place. The tournament game server can't report where it runs, post a game result, or free a seat. These requests should get real answers backed by the club's database, which is SQLite or PostgreSQL. Seats, standings and the game server's last report must persist there so that several servers sharing a PostgreSQL database see the same state.

Today the HTTP layer routes the tournament path to a handler that always replies with the refusal text. The store class in this header only knows accounts, records and statistics. To let the tournament service answer, the store needs persistence for three things: held seats at the ten two-seat tables, each account's running standing (summed margin, games, and their rounded mean), and the single game-server report. The schema side gets tournament_players, tournament_seats and a one-row game_server table. This header declares the store's side of those tables and the plain structs the service will build replies from.

I keep a free seat as the absence of a row rather than a flag, and the schema makes a nick unique across seats. That lets takeSeat return false when a concurrent request grabbed the seat or the nick first. I rely on the constraint instead of a read-then-write check that two servers could race. The seat row also records the caller's address, which is why the HTTP layer now passes the remote address into answer. The seat structs carry the holder's standing, read via a left join with zero defaults, so a seated player without tournament games shows zeros. tournamentStanding returns nullopt only when the nick has no account. The leaders list and tournamentAbove take one TournamentOrder covering score, rating and games, instead of three near-duplicate methods. tournamentSeats returns table and seat pairs next to each holder. I need std::pair, hence the utility include. The game server's reportedAt is stored in epoch seconds.

Tests should pin down several things. A second take of the same seat, or of the same nick elsewhere, fails. Freeing a seat or a whole table removes the rows. A standing of an unknown nick is nullopt, and one without games is zeros. The leaders follow the chosen order and limit. Saving the game server twice keeps one row. The decoder tests already cover the new request shapes.